When a part's bodies are rebuilt, either by moving the part to a new frame or by taking a freshly built set of solids, any body the user has hidden shows up again. The colour already carries over, but visibility does not. A body that was hidden should stay hidden across a move or a rebuild, just as its colour does.

Right now, PlaceBodies makes a new body for every shape at the part's frame. It copies over only the colour and the entity names before the new body takes the place of the old one. TakeBuilt saves the old colours by index, replaces FShapes with built.Solids, and gives those colours back to as many new bodies as there were old ones. In both paths the new body begins with the model object's default of not hidden, so any hidden flag is lost. Model objects now carry a hidden flag and a direct setter, and the part file saves and loads it, so the rebuild paths need to keep it as well.

I'll copy the flag exactly the way colour is copied. I'll read it with Hidden() and write it with SetHiddenDirect. I won't use SetHidden, because that call goes into the journal, and an internal rebuild shouldn't record API calls. In TakeBuilt the flags are matched by index, like colours, and stop at the old count, so extra new bodies stay visible. Tests should check that a hidden body stays hidden after MoveTo and after a rebuild, and that no SetHidden entry appears in the journal.